The PNG writer reports every failure as a PictureError whose text is an English string. A write error is passed through strerror, libspng's out-of-memory is just another message, and a failed encoder allocation says "out of memory" in prose. Callers such as the Qt save dialog and the web build then have to guess what happened from that text. PNG writing should report failures the same way the output file now does: as structured failures that name the action and the reason. A system error should keep its errno, and running out of memory should surface as running out of memory.

Today WritePng has a single exit for trouble. Fail builds a PictureError whose text starts "Cannot write PNG: " followed by the reason. Check calls it with strerror(sink.error) when the sink recorded a write errno. For any other nonzero status it calls it with the step name and spng_strerror. The context allocation and the final fflush/ferror check also go through Fail, as "out of memory" and as strerror of errno (or EIO). Everything collapses into a string, and callers can only forward it or translate it by pattern.

The rest of the program is moving to Failed carrying a Failure. OutputFile::Fail already throws SystemFailure(Action::kWriteOutput, target_, error), and its Commit raises an OwnFailure with Reason::kProgramFault. The web entry point now catches Failed for its failure(), catches std::bad_alloc as kOutOfMemory, and treats other exceptions as program faults. So the PNG writer should speak the same language. I'll make Fail throw Failed(OwnFailure(Action::kWriteOutput, {}, Reason::kProgramFault, 0, fault)), because a libspng status other than memory means the program asked for something the encoder refused. I'll add FailWithError(int) throwing Failed(SystemFailure(Action::kWriteOutput, {}, error)) for the sink errno and the final flush. The path is empty here because WritePng only has a FILE*. Whoever owns the file knows the name, and whether it should fill that in still needs a look.

Memory deserves its own route. When Check sees SPNG_EMEM and no sink error, it should throw std::bad_alloc instead of describing it as a fault. A null from spng_ctx_new should throw std::bad_alloc too. The catch sites already map bad_alloc to kOutOfMemory, so there's no need to invent an OwnFailure with that reason here. The order inside Check stays as it is: a recorded write errno still wins over whatever libspng returned, since libspng only knows that some write failed.

WritePng is long, so while I'm there I'll lift the option, header, palette and density setup into a BeginImage helper in the anonymous namespace. It needs the context, the sink, the layout, the bit depth and pixelsPerMetre. It recomputes indexed from the palette being non-empty, which matches what WritePng uses. The behaviour is unchanged: the same compression level fallback to kDefaultPngCompressionLevel, Z_RLE only for indexed images, filtering disabled, and the pHYs chunk only when the density is nonzero. SetTexts and the progressive encode stay in WritePng, in the same order. <new> has to be included for bad_alloc.

Other callers that caught PictureError or matched on its message need to follow. The Qt KeptPicture::Save now returns an optional Failure and renders it with InRussian, and the web wrapper uses FailureOfTheDrawing. Any command-line renderer and any tests that expected the "Cannot write PNG:" prefix probably need updating. Whether PictureError is still used elsewhere also needs checking.

Tests should cover four cases. A sink whose write fails with ENOSPC, or a closed pipe, should produce a Failed whose failure is a system failure for kWriteOutput carrying that errno, not a libspng code. A flush failure with errno unset should report EIO. An invalid layout that libspng rejects should produce kProgramFault, with the step name and libspng's text in the detail. A successful write with and without a palette, and with zero and nonzero density, should still produce the same bytes, which shows the refactoring kept the output identical.